When a file cannot be opened, the error box and the command-line error only say "Cannot open file PATH". That hides the reason. A missing file, a folder with a game file's name, a named pipe, a socket and a symbolic-link loop all give the same text, so a user cannot tell why a file failed. The message should append the system's reason after a colon, for example "Cannot open file a.SV4: No such file or directory". Entries that are not regular files should say "Not a regular file". Tests in the core and the GUI should expect the fuller text.

Today FileError is built from the path alone, and its text is exactly "Cannot open file " followed by the path. Every place that fails to open a file reports the same message, whatever the cause. The selection-command tests check this bare text. One case is Charlie.TD4, which has vanished. Others are the select-all cases, where a dangling link, a named pipe or a socket sits among the designs. The main form tests and the core and command-line tests compare the same string.

I am giving FileError an optional reason and an optional std::error_code. The reason goes after ": " only when one is given, so a caller without a system error still gets the old text. Keeping the code lets callers look at the error without parsing the message. I could put the reason into the path string at each throw site, but that scatters the format. It also loses the errno.

The expected reasons need care. A gone file or dangling link gives "No such file or directory". A folder gives "Is a directory", and a self-referencing link gives "Too many levels of symbolic links". A FIFO or a link to an endless device is refused before it is read, so it needs a fixed "Not a regular file". A socket, probably opened with a flag that avoids blocking, comes back as "No such device or address". In the selection test I am adding a reason column beside kind and every, so each row pins its own text. The Charlie case appends the missing-file reason. The throw sites still need a look to confirm that they pass errno and its text, and not something stale. A new fixture of many open sparse files can probably check that running out of handles is reported the same way.